Several assertions in the helperctl argument and top-view tests lump many checks into one boolean, such as EXPECT_TRUE(a == x && b == y && ...). When one of them fails, gtest reports only "false", so the person reading the log has to rerun or add prints to learn which field was wrong and what it held. Other tests spread the same kind of check over a run of separate lines. The assertions should report each compared value on failure and read as one statement of the expected state. They should check no less than they check today.

Today the parse tests check a Command by joining conditions with &&: kind, text and json for "uninstall --json", then text, pid and json for the signal case, then listing, json, records, user and selection.reverse for process-data, and a similar join for top. When any part fails, EXPECT_TRUE prints only that the whole expression was false. The help case even has to stream c.text by hand to give any clue. In the Top tests the opposite happens: the fields of one record, such as ps[0]'s cpuPercent, user and path, or signal's name and pid, are spread over one EXPECT_EQ each. That works, but it hides that they describe a single expected state.

I want to compare a std::tie of the fields against a std::tuple of the expected values. gtest prints both tuples element by element, so a failure shows every actual value next to its expected one, and the assertion stays a single statement. I could split each && chain into separate EXPECT_EQs instead. That gives good messages but breaks up statements that belong together. The tie form keeps the grouping and adds the diagnostics. The help case is the exception. A find() compared with npos does not fit a tuple well, so there I write EXPECT_EQ on kind and EXPECT_NE on the find result, and keep c.text streamed so the usage text still shows.

The element types need care. std::tie gives references, and std::tuple deduces from what I pass, so string literals become std::string through the "s" suffix; otherwise the tuple holds const char*, which tuple equality would still compare by content against the std::string it is tied to. That means I need using namespace std::string_literals, and I must check the test file already has it or add it. c.user is probably a std::optional<std::string>, given that findUser returns std::nullopt, so the expected value has to be std::optional("7"s), not a bare string. Numbers need matching types as well. pid compares against int 7, interval against the double 0.5, cpuPercent against 200.0 and 0.0. These exact comparisons on doubles are the same as today's EXPECT_EQ and ==. For the firewall lists I put all four Ints vectors in one tuple. I order them inbound then outbound within TCP and then UDP, the same order the Firewall apply signature uses, so a mismatch reads in a familiar order.

The <tuple> header must be included; it is probably already reachable through gtest but I will include it to be safe. Kind, L and TopSort need to be printable, or gtest falls back to printing bytes. That still compiles, but the message is less useful, as it already is for the existing EXPECT_EQ(c.kind, ...).

Nothing about the behaviour under test changes, and every condition checked today is still checked. That is the invariant I hold to. The uninstall case still checks kind, text and json. Process-data still checks listing, json, records, user and reverse, and the separate sortField check stays. Top still checks kind, interval, topSort and reverse. The sort ties still check ps[0].pid == 1 and ps[2].pid == 3. The mixed check of ps[1].cpuPercent with ps[2].user goes into one tuple. That is slightly odd, but it keeps both checks.

The same clean-up is being applied elsewhere, in the ControlE2E checks and the method-encoding test. The daemon test's usage-error assertion is dropped in favour of the HelperctlArgs coverage. So this file should follow the same style, with no && inside EXPECT_TRUE left behind.